The rule for building the lane loop in several processor variants is written out by hand here, with its guard for compiler, architecture and sanitizer builds. Its comment also says "built twice" although three variants are listed. Other lane loops need exactly the same variants, so the rule should live in one place.

Right now `evaluateLanes` carries its own `gnu::target_clones("avx512f", "avx2", "default")` attribute. It sits inside an `#if` that needs x86-64, a GNU compiler and no address sanitizer. The comment above it says the function is built twice, which no longer matches the three clones. Other engine loops that work over rows in lanes probably want the same set of builds, such as the power-term sums the power fit is starting to call. Copying the attribute and its guard into each file would let them drift apart. So I move both into a shared header, `lane_clones.h`, as the macro `ZALEN_LANE_CLONES`, and use it here. I also rewrite the comment so it names all three targets and keeps the point about no fused multiply-add.

The macro has to expand to nothing wherever the old guard was false. Otherwise sanitizer builds and non-GCC builds break. A test should check that `evaluateLanes` gives results identical to a plain scalar evaluation. It should also check that a build with the address sanitizer still compiles and passes.